Today every relayed TCP session is set up on a thread of its own and then handed to a relay loop on another thread. Even a short session that needs no waiting pays for thread creation and a hand-over. Sessions whose set-up can finish at once should be set up and relayed on the listener's own thread, with no extra thread or switch.

Right now `StartRelaying` always calls `relays_->Adopt(session)`, which spreads sessions round robin over loops that each run on a counted thread of the PFO. The listener itself only accepts. `RunWithoutWaiting` already finishes set-up when nothing has to wait, so it is a natural place to keep a session on the listener. To make that work, the listener's thread becomes the first relay loop: it watches the listening socket and calls back to accept. `StartRelaying` then needs to know whether it runs on the listener, so it gains an `onListener` flag. It passes `true` from `RunWithoutWaiting` and `false` from `Run`, and hands the flag on to `Adopt`, which picks the loop.

The loop used to switch the sockets to non-blocking when it adopted a session. `Adopt` now requires both sockets to be non-blocking already. The server socket is therefore opened non-blocking in `Prepare`. The client side probably still needs checking. The header comment should say that set-up happens on the listener unless a step waits. A test should check that sessions set up at once are relayed on the listener, and that sessions set up on a waiting thread end correctly when adoption fails.